When the program is launched with Qt's own command-line options, for example "-style fusion", "-stylesheet FILE", "-platform xcb" or "-reverse", the program treats those words as its own arguments. A value such as "fusion" can be mistaken for the project to open. Qt's options should be left to the application object, and the program should see only what is meant for it. A project path given after Qt's options must still open.

Qt's application object reads options like -style, -platform, -geometry, -qwindowtitle and -reverse. Our own handling of the command line probably sees them as ordinary arguments, and the value after an option that takes one ("fusion", a stylesheet path) can end up taken as the project path. I'll write a plain function over a vector of strings that returns the program's own arguments, so it can be tested without a running application. It keeps two lists: Qt's options that take a value and the ones that stand alone. It accepts a single or double dash, and it also accepts the joined form "-style=fusion". When the value is joined, nothing more is skipped. When it is separate, the next word is skipped too. Any option starting with "qmljsdebugger" is dropped as well. Everything else stays in order, including our own "--pdf", a bare "-", and a project path that follows Qt's options. A lone "-" gives an empty name that matches nothing, so it is kept.

The header gets the declaration and needs <vector>. Whoever reads the arguments at start-up still has to call this function, and that call needs a look. Tests should pin these cases: "-style fusion project" yields the project, "--style=fusion" consumes nothing further, "-reverse" disappears, "--pdf" survives, and a value-taking option at the very end does not run past the list.